Several sources in the main window and session code don't match the project's formatting style. The two brace initialisers in TFormMain::Group are hand-aligned into columns that break when the formatter runs. The same goes for the ConnectModeBoxes choices table, an include out of alphabetical order, and a one-line accessor that runs past the column limit. These should be brought into the formatter's output with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Group(char channel) returns a SignalGroup built with an aggregate brace initialiser of sixteen members for channel A and another for channel B. The members are the channel enum, the combo box, the edit fields, the two scale edits, the auto-scale and channel check boxes, the store's name, unit, formula and default min/max/applied fields, and the scale object. Today these are laid out five per row in hand-made columns. That doesn't match what the formatter produces, so any reformat rewrites these lines and buries real changes in the noise. I will reflow both initialisers to four entries per row, aligned the way the formatter aligns them.

The risk is purely positional. SignalGroup is initialised by position, so the order of the sixteen elements must stay exactly as it is. Dropping or swapping one, for example DefMinA against DefMaxA, could still compile if the types match and would silently flip the scale limits. I'll check the token sequence is identical before and after.

The same pass covers the other files: realigning the choices array in ConnectModeBoxes, moving the ExperimentFile.h include into alphabetical order, and wrapping the parser(SignalChannel) accessor across lines. No test is needed beyond a clean build and the existing tests passing. A formatter check in CI would keep this from drifting again.